UTF-8 handling is duplicated across the project. The location table loader has its own UTF-8 validity check. The RDS decoder has a near-identical one with int lengths. Several places convert UTF-16 to UTF-8 by hand, each with its own surrogate handling and byte encoding. The copies can drift apart and disagree on edge cases. We want one validity check and one UTF-16-to-UTF-8 path that every caller uses, with behaviour kept the same everywhere.

Right now this file has a file-local ValidUtf8 taking a std::string_view. It walks the bytes, works out the continuation count from the lead byte, rejects a lead byte that claims more continuations than remain, and checks each continuation for the 10xxxxxx pattern. The RDS decoder has the same logic over an unsigned char pointer and an int length. Its bounds test, i + extra >= length, is the int form of our s.size() - i <= extra. So the two agree today, but only by accident.

I am moving the size_t version into the text namespace as ValidUtf8(const char*, size_t) and deleting both copies. In LocationTable::Load the NAMES.DAT scan takes the name's view and passes data() and size(). The decoder passes its long-PS buffer cast to const char*. I prefer the pointer-plus-length signature to a string_view overload because the decoder's buffer is a raw unsigned char array with an int length. The same cleanup puts surrogate pairing and byte encoding into shared inline helpers for the other converters. The "all names UTF-8, else ISO-8859-1" fallback and the README override keep their order.

A test should pin down the edge cases. An empty name is valid. A lead byte whose continuations run past the end fails. A stray continuation byte fails. A valid 4-byte sequence passes. One bad name among many switches the table to Latin-1.